The new-item dialog and the delete-choice dialog have no Help button today, while the other dialogs are getting one. Users should be able to open the right help topic from each of them: file creation for the new-item dialog and the set-deletion section for the delete prompt. That keeps help consistent across dialogs.

Right now NewDialog builds a QDialogButtonBox, wires accepted and rejected to accept and reject, adds it to the layout and gives the name field focus. AskDeleteChoice builds its own dialog and button box the same way, then runs exec and maps the trash checkbox to RemoveAndTrash or RemoveFromSet. Neither one offers help. The other dialogs are being fitted through the shared AddHelpButton helper in gui/HelpButton.h, which takes the button box and a callable that returns a topic string. I'll use that helper here too rather than wiring up a separate QPushButton and slot, so every dialog looks and behaves the same.

Both topics are fixed, so plain lambdas returning "::/FileNew.htm" and "::/Sets.htm#DELETE" are enough. In AskDeleteChoice the button has to be added before exec. The topic table elsewhere gains a "::/Sets.htm#DELETE" entry pointing at sets.html. "::/FileNew.htm" needs a check that it already has a mapping there. A test should open each dialog's help and confirm it lands on the right section.